When several tree views are set to follow one another, expanding a whole subtree in one view (for example with the "expand all children" action) opens only that view's subtree. The partner views open only the single node, so the trees fall out of sync. The partner views should mirror a full subtree expansion in the same way they already mirror single expand and collapse.

In followOneAnother each view's expanded and collapsed signals feed expansionChanged, which copies the change onto the partner views for the matching row. A recursive expansion either emits nothing per child or emits signals the partners cannot turn into a full subtree, so only the top node probably ends up mirrored. I want ui::TTreeView to emit its own signal, subtreeExpanded, when it expands a whole subtree. TreeColumns then listens for it and calls an expandSubtree routine that works on the model row from adapter(id)->rowOf. That needs new code in TTreeView and a new expandSubtree member here. I also connect through &ui::TTreeView::expanded and collapsed rather than QTreeView's, so all the connections use one class.

The m_expanding guard matters. When expandSubtree expands the partner views, they probably emit subtreeExpanded back, and without the guard the views would bounce the call between each other. expandSubtree must set m_expanding while it runs, and expansionChanged probably needs to respect the same flag. A test should expand a subtree in one view, check that every descendant row is expanded in all partners, and check that it happens only once with no recursion.